Several help pages (files, firmware and troubleshooting) tell the user to edit a setting by hand in the preferences file. Nothing guarantees that the setting name and the file location they give match what the program actually reads. If the text drifts, users edit the wrong key and nothing changes. The pages should name the setting and the file `~/.config/.ZEVUtilPrefs` exactly as the program uses them. A help search for the setting name should also lead to each of those pages.

The shipped-help tests already load the contents and index from the help folder and check that searches find the right pages by resolving each hit's source against the folder. Nothing ties the prose of the pages to the program's own names. So a page can tell users to set a key the firmware server never looks at, and no test notices. I want a data-driven test over files.htm, firmware.htm and troubleshooting.htm. It reads each page with HtmlText::readPage and checks two things. The first is that the setting's name appears inside a code element. The second is that the preferences path appears as `<code>~/.config/.ZEVUtilPrefs</code>`. I take the setting name from FirmwareServer's prefName() rather than writing the string into the test, so renaming the key in code fails the test until the pages follow. That means the firmware server header has to be included here.

Having the literal text in the page is not enough if search cannot reach it. So I also run a real search for the name and check that each page's file name is among the hits. I use a small helper that builds a fresh PageTextCache and HelpSearch and maps each hit's source to a file name through HelpSource::resolve. I pass true as StartSearch's third argument; what that flag controls exactly still needs a look. If the pages currently spell the key differently or leave it unmarked, they need editing too. The failure message lists the pages that were found, which makes a missed page easy to diagnose.